On first-generation hardware, picking the 24 MHz bandwidth on the capture page and applying can also raise a too-low record frequency, but the main window is not reliably told to reset its spectrum axis afterwards. The display can be left on a stale frequency range. The main window should receive exactly one axis reset per such apply.

The existing test for this path starts a first-generation device at 40 MHz and chooses the 24 MHz bandwidth. It checks that the edit reads "24" and that applying sends CMD_RECORD_BW followed by CMD_RECORD_FREQ with the expected payloads. So the frequency bump is already covered at the protocol level. What is not pinned is the UI side effect: once the frequency moves, the page should post WM_RESET_SPECTRUM_AXIS to whatever window the link holds as the main window handle. Only the frame is wired up as that handle today, so nothing observes the message.

I'd rather assert on the message reaching a real target than mock the page internals. I'll use a small message-target helper, CQtMessageTarget, that owns a handle and lets the test register a handler per message id. The test points link->SetMainWndHandle at it, counts resets, and pumps ProcessEvents after ApplyAndSettle, because the notification is probably posted rather than sent. It then expects exactly one reset, which catches both a missing message and a duplicate. Afterwards it restores the handle to frame->Handle() so the rest of the fixture behaves as before.